The p-y test files each keep their own hand-written copy of the published criteria they check against: Reese, Cox and Koop's sand, the API sand coefficients, Reese's sand curve, Reese's weak rock and Rollins' liquefied sand. The copies can drift apart, and a new test can't reuse one without pasting it again. These references should live in one place that every soil test shares, with the tests unchanged in what they check. Two gaps should also be covered: interpolation inside the step where the wedge equivalent depth is found, and the half-diameter cap on a small pile in liquefied sand.

Right now the sand test file defines its own kPi and deg, plus three reference structs. PublishedSand gives Reese's wedge and flow-around resistances pst and psd. PublishedApi gives the API coefficients c1, c2 and c3 from phi alone. PublishedSandCurve builds Reese's parabola-and-line curve from pu, pm, b and kz. The weak rock test carries PublishedWeakRock, and the silt and liquefied sand test carries a free function rollins_p. None of these is tied to the engine; each is the published formula written out independently, which is the whole point of having them. Keeping that independence while removing the duplication means a shared test-only header under a `published` namespace. The engine's own headers are the wrong home, because then the reference and the code under test would share a source.

Moving them also changes the API struct's role. The API curve test already works with gamma, b and k next to the coefficients, so I'll give the shared `ApiSand` those fields alongside phi. Tests that only need the coefficients pass zeros for the rest. That is clumsy but explicit, and it keeps one aggregate instead of two near-identical ones. `Sand`, `SandCurve` and `WeakRock` keep their field order so their brace initialisers read the same. `deg`, `kPi` and `rollins_p` come in through using-declarations so the test bodies don't change. The local kRelative constant is specific to this file and stays.

With the reference in one place, I can test something that was awkward before: `wedge_equivalent_depth` interpolating inside a step. The existing test only checks that the depth falls on the right side of xt. I want an exact number. I'll use `WedgeSoil::api_sand` because its A factor, max(3 − 0.8z, 0.9), depends only on depth, which makes the running total easy to rebuild. The layer is 32°, b of 1, gamma of 9 and z1 of 5. The rebuild takes steps of xt/50, evaluates A·gamma·(c1 z² + c2 z) at each step's upper end, and keeps both the total before step seven and the total after it. I have to check this against how the function actually steps and where it samples. If the test's quadrature differs from the function's, the tolerance of 1e-6·d will fail for the wrong reason.

The test asks for two depths. At the full total after seven steps, the depth should be exactly 7d, which pins the step boundary. At a quarter of the way through step seven's increment, it should be 6.25d, which pins linear interpolation rather than snapping to a step end. I deliberately avoid a fraction of one half, because a midpoint answer could pass by accident under several interpolation schemes. The diameter lambda returns 1 to match b, so the layer's own b and the diameter source agree. At seven steps of xt/50 the depth is tiny, so A sits near 3 and its 0.9 floor does not come into play. That keeps the rebuilt integrand smooth.

For liquefied sand, the existing test only checks upper bounds. I'll add a 0.3-m pile at 1 m depth, gamma 8. There the resistance at half the diameter, 150 mm in rollins_p's millimetre argument, comes out near 9.2 kN/m. That is below the 15 kN/m limit, so the cap has to come from pu itself. The test first asserts that pu is below 15 so it can't silently pass on the other limit. It then checks that `pu`, p at 0.3 m and p at 0.1 m match rollins_p within 1e-5 relative.

Beyond this file, the weak rock and silt test files switch to the shared header, and the build rules for the soil tests probably need the header made visible to each target. That still needs a look.